Creating an image import manager walks the whole image folder, and indexing each file there costs more than it should. Every file gets two freshly allocated name strings and its own heap copy of an FSSpec. Each new folder needs a file-system lookup to find its parent's name. The walk also depends on a global pointer being set and cleared around it. Large image trees make startup slow and churn memory. Lookups by plain name and by "folder/name" should keep working exactly as now. Objects cached for a name must still be dropped when that name comes to mean another file.

Today ImageImportManagerFilterProc does all the work per entry. It skips directories. For each file it builds two CFStrings, the plain name and a qualified "folder/name". The folder part comes from appendFolderPrefix, which calls FSGetParentRef and FSGetFileDirName unless the FolderPrefix behind gWalkPrefix still remembers the same vRefNum and parID. Each key then goes through storeSpec, which mallocs an FSSpec, adds it to the fsSpecs CFDictionary and compares the entry it replaces with isSameFile. When a key changed file and the table is fsSpecs, forgetObjectsOf drops the component, icon and image made under that key. The teardown has to walk the dictionary with freeSpec.

The cost comes from doing key building, allocation and replacement checks one file at a time inside the callback. The folder name in particular is fetched from the file system even though the walk has already handed us that folder as an entry. The global gWalkPrefix, plus the check that its table matches inUserData, exists only to carry state across callbacks. It is fragile, and the tests that call the filter with their own table depend on it.

I am moving the indexing into an ImageFileIndex that fsSpecs owns through a unique_ptr. The filter only records what it sees. A directory entry goes in through addFolder with its level and name, because the files in it come next in the walk. A file goes in through addFile with its FSRef, FSSpec and name. The keys are entered when the caller calls finishWalk. That call can also hand back the keys that now name a different file, so the constructor can pass them to forgetObjectsOf. I considered keeping the per-callback design and only caching more, but the folder names are already in the walk's stream. Collecting first and entering once also lets the index store FSSpecs by value. find returns std::optional<FSSpec>, so the callers pass &*spec where they used to pass the pointer.

The replaced-key report only matters when something has been made. If components, icons and images are all empty, I pass nullptr and skip the comparison entirely. forgetObjectsOf now takes a std::u16string and builds one CFString for the three dictionary removals. It returns early if creation fails. The filter also gains a guard against a null spec or name, which the old code would have dereferenced.

Edge cases need care. The index relies on the walk's level to tie a file to the folder it sits in, so a file removed or added mid-walk must not shift its siblings' prefixes. A file directly in the starting directory has no folder entry in the walk. I need to check that the index still gives it the prefix the old lookup produced. A failed lookup used to yield a bare "/" prefix. The tests that route entries through the filter now hand it their own ImageFileIndex, and they must call finishWalk before reading keys. The header, the declaration of forgetObjectsOf and the destructor, which becomes fsSpecs.reset(), change with this. The test helper that read keys out of a CFDictionary goes away.

Tests should pin the exact key set for a small tree: plain names and "folder/name" for nested folders and for files at the top of the walk. They should check that find returns the FSSpec of the right file. A test should also cover a name that moves to another file between two managers, confirming that the objects cached for it are forgotten while unchanged keys keep theirs. The existing "meanwhile" hook is the place to check that a file vanishing mid-walk leaves its siblings' keys intact.